When the system cannot start one of the extra worker threads, the whole extraction run fails: an exception escapes and can take the process down. A helper that fails to start should just mean fewer workers. Its entries should still get extracted by the threads that did start.

Right now `ExtractionJob::run` creates `count - 1` helpers as `std::thread`. When a thread cannot be created, the `std::thread` constructor throws `std::system_error`. That exception leaves `run` while earlier helpers in the vector are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So one resource shortfall kills everything. I could wrap each construction in try/catch and join the survivors. But the file already uses Qt, and a `QThread` that fails to start does not throw, so I switch helpers to `QThread::create` held in `unique_ptr` and call `start()` on each. A helper that never starts returns from `wait()` right away, and every thread that did start runs `work()`.

As the comment I'm adding says, `work()` pulls entries from a shared index, so a missing helper's share is taken by the others. The calling thread always works when `count > 0`. I need to confirm that the Qt version and C++ standard in use provide `QThread::create`, and that the `<thread>` include isn't needed elsewhere. A test should pin down that every entry is extracted and the result is correct when `threads` exceeds the entry count, is one, or is zero or negative.